When the colour-slot store in the settings file is damaged, the next right-click store quietly rewrites all eleven slots. Any value that was there but could not be read is replaced with white and lost, though the user might have repaired it by hand. When the file cannot be written at all, only a log warning reports it, and the user never sees it. Storing a slot should change only that slot. A store that finds unreadable values should first keep a copy of the file beside it and tell the user once. A write failure should show a visible notice naming the file, once, however often it fails.

Today a store click calls SaveSlots(), which writes every slot as the window shows it. The damaged-store test pins that down: after one right-click on slot 0 it compares the whole stored section with Expected(stored), all eleven entries. So a file with Color0=abc, Color2=16777216 or Color8=99999999999 in it loses those values the moment anything is stored. They load as white and are written back as white. The unwritable test only expects a qWarning naming the file. Start-up already leaves a damaged file untouched, and I keep that.

The cause is that saving is all-or-nothing. I am changing SaveSlots to take the slot index, so that a store writes just that key and leaves the other values as they are. That alone keeps hand-fixable values alive. But the user should also know the file is damaged, and should have a copy of it before any write. So the first store that meets values that exist but do not parse as a colour copies the file beside itself, logs a warning containing "could not be read", and shows the notice. The header gains m_unreadableSlots and m_damagedCopyKept for this, and m_damagedCopyKept is what limits it to once. I considered rewriting the whole section after taking the copy, but writing only the stored key is less destructive and simpler to reason about.

For write failures I want a real message box owned by the window, with the file name in its informative text and shown only once per run. Repeated right-clicks against a folder standing in for the file must not stack up boxes. The notice helper lives in toolkit and is held in m_failures. Its boxes carry the object name "failureNotice" so tests can find them with findChildren. After a failure the slot still shows the stored colour. The next store that succeeds must also save the slots that failed before, and m_unsavedSlots probably tracks those. The watcher set up after GetSlots in load() probably reacts to the file changing on disk. How it interacts with the unreadable list still needs a look when I write slots.cpp.

The edge cases are in the data rows. The "bad values" row has real Color entries that fail to parse, so it counts as unreadable. The "garbage" row and the "another section" row have no readable-but-bad values in [Slots], so no copy and no notice should appear. I am adding a bool column, unreadable, to make that explicit. A file where only out-of-range or malformed numbers appear must not be confused with one where the keys are simply missing.

The test clicks two slots, 0 and 1, so that "once" is actually exercised. It checks that the number of failure notices is one or zero to match the column. It checks that the copy exists only when expected and that its bytes equal the original contents, not a partly rewritten file. Color0 and Color1 must read "16777215" in the store. After a restart, slots 0 and 1 are white and the rest load as before. I no longer compare the whole section, because the other keys keep their damaged text on purpose.

For the unwritable case, the test stores slot 1 twice, expecting the warning each time. It then requires exactly one notice, visible, whose informative text contains the file name. RemoveSettingsFile now also deletes the copy file, so one test's leftover cannot satisfy the next.